In the users window, anyone who can manage users can hand out any right, including rights they do not hold themselves, and can change their own rights. They can also change the password of, deactivate or delete a user who holds more rights than they do. Management should only ever pass on what the manager already holds. Nobody should edit their own rights. A user holding a right the manager lacks should be out of reach. A brand-new user should start with the counter right alone. Rights withdrawn while the window is open must take effect on the next action.

Today the only guard on the rights boxes is the rule that the last holder of a managing right keeps it. The existing test shows this: when ADMIN clicks its own "Paramètres" box after CAISSE has given it up, the refusal starts with "Impossible : «ADMINISTRATEUR» est le dernier". A manager can therefore toggle its own boxes, and nothing checks whether it holds the right it is granting. The password, activation and delete buttons do not compare the manager with the target at all. A new user's rights also come from the table's column defaults, because Creer_Utilisateur inserts only name, login, password, type, Actif and Supprime. That is why the current test sees box 1 checked on a fresh user.

I want one check that every action in the window goes through, in the form of a function taking the target, the right number (0 when the action is not about a single right) and whether it grants. It should read the session user's rights and the target's rights from User_Table at that moment, not from anything cached when the window opened. Otherwise, withdrawing "Administration" from a till with the window already open would change nothing until reopening. A right counts as held when its column is non-null and non-zero, since the table stores -1 for yes.

The order of refusals matters, because the message tells the user what is wrong. The first check is that the manager still holds both "Paramètres" and "Administration". Next, any change to one's own rights is refused, pointing to another administrator. Then granting a right the manager lacks is refused, naming the right. Last, for any other existing target, the action is refused if that user holds a visible right the manager lacks. Limiting this to visible rights keeps hidden columns from blocking everything.

Withdrawing from another user a right the manager lacks needs no rule of its own, because the last check already catches it. A target id of 0 means no existing user yet, so it skips the target comparison. The old "last holder" refusal can probably stay where it is. It just becomes unreachable in the case the test used to cover, since refusing changes to one's own rights comes first.

Creer_Utilisateur should write every right column explicitly: -1 for Droit::Comptoir, 0 for the rest. That way a new user's rights never depend on column defaults. The window's checkbox handler and the Modifier, Activation and Supprimer buttons each need to call the check and show its text through the script interface. After a refusal, the box must be re-read so it shows what the database holds. The menu entry for "Utilisateurs" should refuse with "Vous ne pouvez pas acceder à ce module!" once the rights are gone.

The tests should pin down each case one at a time, signed in as CAISSE without "Arrivage". That means its own right, granted or withdrawn; granting "Arrivage" to a fresh user; granting a held right, which succeeds; and touching ADMIN. After those cases, CAISSE's and ADMIN's rights strings must be unchanged, and the fresh user must end with D3=-1 and D5=0. The three buttons must be refused against ADMIN, leaving Actif, Supprime and the password as they were. A D17 withdrawal made behind the open window must refuse the next click and the menu. Finally, the new-user test must show exactly "0,-1,0,…" for the rights.